Every sound is decoded in full when it loads, so a long music track becomes tens of megabytes of 16-bit PCM held in memory for as long as the game runs, and loading it stalls while the whole file decodes. Tunes should be able to play from their compressed Ogg Vorbis data, decoded a little at a time while they play. The output must stay sample-for-sample the same as the fully decoded sound, including looping, pausing, gain and clock skips. Files that cannot be played this way should still load and play as before.

Today LoadSoundClip reads the resource bytes and runs DecodeSound, which turns WAV or Ogg into interleaved stereo S16 at 44100 Hz. It then stores the result in soundData[s] with its frame count and flags under soundLock. SoundSamples returns that buffer and the mixer indexes it directly. The Ogg helpers (OggRead, OggSeek, OggTell, and an OggSource struct local to this file) exist only so DecodeOgg can open a memory buffer with ov_open_callbacks. Nothing outside this file can open Ogg data. So a second piece of code that decodes while playing has nothing to build on.

I want a streaming path that keeps the Ogg bytes and hands them to a separate stream module, probably sound_stream.cpp, which the mixer reads block by block. For that, OggSource has to move into the internal header. The callback setup becomes a shared OpenOggFromMemory, which resets pos and calls ov_open_callbacks. DecodeOgg then uses it too, so there is one place that builds the callbacks.

A caller asks for streaming with StreamSoundFlag, but only some files can honour it. The stream decoder emits frames straight into the mixer, so I limit streaming to what it can do without resampling. That means 44100 Hz, one or two channels, a single logical stream (ov_streams == 1), and a known positive length under 0x7FFFFFFF, so the frame count fits an int. CanStreamOgg opens the bytes, checks those conditions, reports ov_pcm_total as the frame count and clears the decoder. Anything else, such as a 22050 Hz file or a WAV, falls through to the existing full decode. That path masks out StreamSoundFlag so nobody mistakes it for a streamed sound. I check the "OggS" magic before opening so WAVs are not probed.

Ownership of the bytes matters. ReadResourceBytes either fills `owned` from a file or points `data` at memory that lives on. If `owned` is non-empty, I move it into soundOggOwned[s] and repoint `data` at that vector's storage. Moving a std::vector keeps its buffer, and the slot's vector is never reassigned afterwards. So the pointer in soundOgg[s] stays valid for the process's life, which the header comment on OpenOggFromMemory requires: the source must outlast the decoder. The MaxSounds check and the slot assignment stay under soundLock as in the decoded path. soundData[s] stays empty for a streamed sound, so SoundSamples returns its length and flags but no samples. The mixer has to key on the flag, not on the pointer.

SoundStreamBytes lets the stream module fetch the bytes. It takes the lock, rejects out-of-range handles and sounds without StreamSoundFlag, and returns the pointer and size. Other work belongs elsewhere: the mixer gets a per-channel decoder index, takes and gives back decoders outside its lock, and asks for frames at a position. The header gains the declarations.

The test should load one Ogg twice, once decoded and once streamed, both looping. It should run the same script of cue, play, pause, a clock skip, gain changes and a restart through the mixer, and require identical output. Mix sizes should cross block boundaries and the loop seam. I want stereo and mono cases. Both sounds must report the same length, and the output must be audibly non-silent. I also want a 22050 Hz file loaded with the stream flag to come out decoded and resampled, with the usual length.